Filling a table's cells does a hash look-up for every row index, and it does so even when rows arrive in walk order and each index is plainly new. Adding rows in order should be cheaper. Every index must still map to exactly one row, whatever order the rows arrive in.

Today RowOf probes slots_ for every index it is handed. On the first miss it sizes slots_ from rows_.capacity() and pushes the row. When a walk brings a column's rows, they come in ascending OID order, so in that phase every probe is wasted. My plan is to leave slots_ empty while each incoming index sorts strictly after the last row's. Such an index is new and can be appended directly, so I factor the push into a NewRow helper. The first index that is out of order calls IndexRows and then falls back to the hashed path. Finish must also call IndexRows if slots_ is still empty, so lookups work afterwards.

The ordering has to be a strict order on texts, arc by arc: a shorter arc sorts first, and arcs of equal length compare by digits. Plain text order would put "10.1" before "9.99". Leading zeros make different texts, so they must count as different rows. Empty indexes need care too. The test should cover in-order rows, repeats, late older rows, those arc cases, zero-padded indexes and empty indexes, and check the row count and that the later value wins.